A child process launched through the platform layer can only inherit our standard output and error or have them sent to the null device. Callers need to point a child's output or error at a handle they already hold, such as a file or pipe, so they can capture or redirect what it writes.

Today a stream in `ProcessSpec` is described only by the `StdStream` kind, and `child_handle` either duplicates the launcher's own standard handle as inheritable or opens `NUL` as inheritable. A kind alone cannot carry a handle the caller owns, so there is nowhere to say "write to this". I'll add a third kind, `given`, plus `given_out` and `given_err` fields on the spec, and teach `child_handle` to take an optional handle. For that kind it makes an inheritable duplicate with `DuplicateHandle` and the same access. Duplicating, rather than marking the caller's handle inheritable, leaves the caller's handle untouched. The caller keeps its own, and the copy goes away with the other per-child handles.

Standard input has no given slot, so `given` there would get a null handle. The duplicate should then fail with an error; that path probably needs a look. The higher-level `stream` mapping must translate the new `Stream::given`, and `run_command` must copy the two pointers through. A test should run a child with its output given as a pipe or file, read back what it wrote, and confirm the caller's handle stays open and usable afterwards.